The substitute automation object in tests throws plain errors when its program has been closed or a show is no longer current. Callers cannot tell these "object is gone" failures apart from other automation errors unless they match the message text. The substitute should report them as gone-kind errors, the same way real disconnections are classified, so that recovery logic can be exercised in tests.

In SubstituteObject, answer() throws an AutomationError with only the text "The remote procedure call failed." when the state is closed or the instance has changed. requireShow() does the same with "The object invoked has disconnected from its clients." when the program isn't running or the show number no longer matches. Both cases mean the remote object has vanished. AutomationError probably now carries a Kind, and client code can branch on Kind::Gone instead of parsing messages. So the substitute has to tag these two throws with AutomationError::Kind::Gone, or tests of the reconnect path will never see that kind.

I'll keep the existing messages so any test that checks the text still passes. I'll only add the kind argument. The call counting in answer() stays after the check, so refused calls still aren't counted. Any other throw sites in this substitute should get a look in case they also represent a lost object. A test should close the substitute program, or switch shows, then call a member and assert that the error's kind is Gone and that the call count did not change.